Turning a 24-bit BMP whose turned rows need no padding, so the pixel data runs exactly to the end of the buffer, does not work correctly today. A quarter turn followed by the opposite turn should give back the original picture byte for byte.

TransformBmp handles flips, mirrors and turns, and the existing test only checks small cases, such as a 4-bit packed picture. In a 5-by-4 picture at 24 bits, each source row is 15 bytes and is padded to 16. After a quarter turn the picture is 4 pixels wide, so each row is exactly 12 bytes with no padding, and the last row ends on the last byte of the buffer. I suspect a bounds check on the pixel data or on the rewritten buffer is off by one, either a strict comparison or a size computed with padding assumed. That would make the function refuse this case or read and write past the data. I need to find that check and make a row ending exactly at the buffer's end valid. I will keep the padding arithmetic as it is for widths that do need padding.

For the test, I extend the flips-and-turns test. It builds Bmp24Of(5, 4, Scattered), applies operations 3 and 4 (probably the two opposite quarter turns), and expects both calls to succeed and the bytes to equal a freshly built original. The scattered pixel values make it likely that a misplaced or dropped pixel shows up. The round trip also checks the header after the second turn, not only the pixels.